The page setup dialog of a list window has two layout problems. On some desktop themes the printer and paper drop lists are shorter than the toolkit wants, so the bottom of their text is cut off; the underscore in a printer name like "ZB_PDF" is the clearest case. The font samples can also lose part of their text when the face changes. Every field and sample on every tab should show its text whole.

A machine with no printer at all should still be usable. The paper list should offer the numbered standard papers, and the list print preview should show the paper chosen there, not A4.

The layout tab builds its printer and paper drop lists at a fixed wxSize(260, 26). That 26 is a guess at the height. GTK decides how tall a choice control needs to be from its theme's font, padding and frame, and when the guess is below that, the control is squeezed and the descenders vanish. The font samples are plain wxStaticText controls that size themselves to the text in the face they had when created. When a sample gets a new face, the toolkit only measures it when it draws, so the old size stays and the text wraps out of sight. Both faults are about controls being smaller than what they show, so I want one test that catches any such control on any tab, not a check of two named fields.

For that test, I set the list's device to a printer whose name has an underscore. The fake spooler grows a third printer, ZB_PDF, which offers the same A4 and B5 as the office printer, so the paper logic is not disturbed. The fixture class is renamed to ThreePrinters, and the file's opening comment now says three printers.

The test opens the dialog through the menu, like a user would, and walks the children of all five tabs. For each control it compares the size with the toolkit's own minimum size, which I can get from GtkGlue. For a static text it also compares with the label's text extent, because a static text's minimum does not cover a face it has not measured yet. It records the offending controls with their tab, their text and both heights, so a failure says which control is cut and by how much. It also saves a screenshot named "page-setup-layout", because a layout bug is much easier to judge from a picture. It needs the dialog's Page accessor to reach each tab; I should check that accessor is public.

On the dialog side, the choices take the default height (-1) and are placed in their row relative to the label. The samples get a fixed 78x22 box with wxST_NO_AUTORESIZE, large enough for the sample text in any face. Letting the sample resize itself on each font change would be the obvious alternative, but it would make the neighbouring controls jump around.

The second test deliberately skips the fixture, so no fake spooler is installed, and the environment probably has no printer. It checks that the list starts on paper 9. In the dialog it reads how many printers and papers are offered, then chooses "B5 (JIS)" with arrow-key presses in the paper list and clicks the store button, id 1104. It expects zero printers, more than ten papers, and paper 13 stored on the list. The second half proves the choice reaches the preview. It opens the list print preview from the menu, finds the control bar, takes its printout as a CListPrintout, and checks the job's page area against 1820 by 2570 tenths of a millimetre. Because the preview sheet works in whole points, B5 comes out slightly small, so I allow a tolerance of 5.

The preview now builds a CListPrintPreview rather than a plain wxPrintPreview, probably so that the paper can be carried through when there is no printer data. I still need to confirm that path really honours the paper number. The test closes the preview and waits until it is gone, so later tests in the same program do not see a stray preview frame.